If one of our programs is killed while the embedded Firebird engine is in the middle of attaching, it can leave a shared file in the lock folder with its mutex still taken. After that, every later program of the same user hangs on attach or database creation until the watchdog gives up and ends the process. This lasts as long as any of our programs keeps the lock folder in use. Opening and creating databases, including service attaches, should recover from such a dead holder by themselves, quickly and without a restart.

Today the Watchdog starts a thread that waits on m_finished once, for the whole bound of m_seconds. If the call has not returned by then, it sets g_blocked, hands noAnswerText to the blocked report and the process ends. That is right for a truly stuck engine. It is useless when the engine is stuck only because a mutex in one of its shared files belongs to a thread that no longer exists. The engine's mutex there is a plain process-shared glibc mutex, not a robust one, so no one ever frees it and every later attach waits until the bound runs out.

Deleting or recreating the lock files is not an option, because a live program of ours may still be using them. That is exactly the case that keeps the stale file around. Making the mutex robust would have to happen inside the engine. So I free the lock from outside. Each shared file starts with a 16-byte memory header followed by the pthread_mutex_t, whose first words are lock, count, owner, users and kind. In releaseIfAbandoned I open the file with O_NOFOLLOW, require a regular file large enough to hold those words, and pread them. I act only when lock is non-zero, owner is positive, the robust bit (16) is clear, and kill(owner, 0) fails with ESRCH. If any probe is unclear, for example EPERM from another user's live process, I leave the file alone. Robust mutexes are skipped because glibc recovers those itself.

The release has to be idempotent across processes. Two of our programs may find the same dead owner at the same moment. If both simply zeroed the lock word, the second could wipe a lock that a woken waiter had just taken. So I map the header shared and let a compare-and-exchange of the owner word, from the dead thread to 0, decide who releases. Only the winner decrements users, guarding against going below zero, stores 0 into lock and issues FUTEX_WAKE for every waiter. A waiter that has since locked the mutex has put its own thread id in owner, so the exchange fails. Reuse of a thread id before my check would make a dead owner look alive. The cost of that is only a missed release, and the watchdog still ends the process.

releaseAbandonedLocks walks the fb* files in g_lockFolder, or in FIREBIRD_LOCK when that is empty, and returns the names it freed. The Watchdog calls it only for embedded connections, once before the call starts. Its thread now waits in one-second steps up to m_seconds and frees abandoned locks after each step. A lock left by a crash is therefore cleared within about a second, not only at the bound. After the loop it checks m_done once more before reporting.

The service attach enters the engine as well and waits on the same files. For it I expose the watchdog as EngineWatch, whose State is kept private. In the service code the Target struct also keeps the full connection, so it can construct the watch just before isc_service_attach. The header needs QStringList and comments explaining the new calls.

The test should pin down the real failure. It creates a database, keeps a listener running so fb12_trace stays in the lock folder, and waits until that file is larger than 64 bytes. Then it forks a child that maps the file, trylocks the mutex at offset 16 and exits while still holding it. With ZORVA_FB_ATTACH_TIMEOUT set to 10, creating a new database and querying the first one must both succeed, and the create must finish in under 8000 ms. That proves the lock was freed well before the bound, not rescued by it.